When a level is lost, the fail message's OK restarts it. If that level can no longer be played, for example because the pack's copy of it has lost its tiles, the restart should not leave the player on a broken or empty board. The game should take the player back to the levels screen with no board open. This needs a test along the real game flow.

The fail path already has a test. It makes the no-moves answer unable to shuffle, waits for the message box to close and reopen, and checks that the text is TXT_LEVEL_FAIL. What happens when the player confirms that box is not tested. Confirming probably reloads the level through the layout. Since LoadLevel now refuses a level found nowhere, leaves its board empty and reports it, the restart has to check that result. On failure the manager should drop the board and move to LEVELS_SCREEN rather than carry on with nothing to play. That matches the levels-screen case, where an unplayable level shows a box and no board is made.

For the test I get the shipped document from QC_GAME::fLoadXml for "XML/levels pk1lv1.xml". I copy it into a kept document, clear its tiles, press kEnter, and wait until currentScreen is LEVELS_SCREEN. Then I expect board to be nullptr. After the checks I reset the shipped document from the kept copy so later tests see the real level. I use EXPECT rather than ASSERT for both checks so that a failure still reaches the restore.